The bill editor's "保存并打印" button is disabled, so users cannot save a stock bill and print it in one step. It should save the bill, open the print preview with that bill's stored data under the held template, and then close the editor.

Today the editor builds btnSavePrint but disables it and never connects it. Only the designer path exists, where DesignMasterJson and DesignDetailJson produce sample data from titles and values. For real printing I want the data read back from the database after the save, not taken from the widgets. That way the preview matches what was stored. I'll declare a builder in this header that takes the db, settings, side and key. It returns the master as a JSON array, one object per jy_kuf row, and the detail as an array, one object per jy_kus line ordered by s_id, with "序号" counting from 1 first.

Every configured entry whose name matches a column is sent, shown or hidden, keyed by title. NULL prints as "". A title used twice in one object must fail with a message naming it, as the design data already does.

SaveBillNow needs splitting so the click handler can validate first, then store. After a failed store it reports that printing cannot go on. Errors loading the print library leave the editor open on the stored bill. Tests should pin down entry order, hidden fields, NULL, line order, and an unknown key giving "[]".